Payroll month tables (PLA, PLB, PLS, PLD for a year and month) are named in statements without first confirming that the database file holds each name as an ordinary table. When such a table is missing, the month can be read as if it were empty. When the name belongs to a view, an index or a virtual table, the failure is unclear, and the virtual table's module may even be invoked. Every path that reads, removes or creates a month should refuse clearly, with a message that names the table and says what holds the name instead.

Today this header only builds names through monthTableName, which validates the year and month, and declares the key-index helpers. Nothing here checks what the file holds under a name before a statement uses it. The calling code seems to pick up names from recordsets (pla.table() in the adding code), so a closed recordset or an absent table goes unnoticed. I want a single check, based on what SQLite reports for the name through db::heldInFile from TempTable.h. Only a plain table passes. A missing name throws DataError::tableMissing ("brak tabeli PLA200204"). A view, index, virtual table or shadow table throws DataError::notATable, phrased with the holder's own words, and no virtual-table module ever gets queried. Removing a month and creating one pass mayLack, so a free name returns false instead of throwing.

A walk over many months should not query the schema twice for each table. So I will add MonthTablesInFile, which reads main.sqlite_master once into a hash keyed by detail::nameKey, which probably handles letter case. It consults pragma_table_list only when some table has rootpage 0, that is, only when the file holds a virtual table, to refine the table kinds. checkMonthTables wraps it for a single month and checks PLA, PLB, PLS, PLD in that order, so the first failing table is the one reported. Both paths share one decide function, so their wording cannot drift apart.

The callers also need updating: the adding code should build names with monthTableName rather than reading them from recordsets, and every reader, remover and creator should call the check. A test should go through each case: a table in upper or lower case, nothing, a view, an index, and an fts5 table when the module is present. It should pin the exact messages, which of missingTable or notATable is set, the mayLack results, and that the month-level check reports PLB200204 first when only PLA passes.